The C interface accepts neighbour lists that are plainly wrong. A process can list itself, or list the same neighbour twice with its shared unknowns split across the two entries, and nothing objects. The run then sums a shared value with itself, or adds a neighbour's contribution twice, and can still report convergence on a wrong answer. I want such lists refused on every process, like the other inconsistent relations. The process at fault should print exactly one line that names the problem. The tests should also check that line, not only that creation failed.

Today `refusedNeighbourLists` covers four faults: a one-sided relation, a rank outside the communicator, an index outside the subdomain, and a list one longer than its partner's. Each case spoils the lists that `slice` builds on one process. It then calls `QuorlSchwarzCreate` and checks, through an `MPI_Allreduce` with `MPI_MAX`, that no process got a preconditioner. It captures standard error but never looks at what was written, so a wrong, missing or duplicated message passes. `Slice` also has room for only two neighbour entries, one per side of the cut.

The library now refuses a process that lists its own rank and a neighbour listed twice, so the C test should prove both through this interface. I add three cases to the existing loop instead of writing a separate test. That way they share the slicing, the capture of standard error, the collective check and the cleanup. The first lists the own rank with a copy of the indices shared with neighbour 0. The second lists the own rank with all of its unknowns, the way a loop over ranks that forgets to skip itself would. The third has the last process and its lower neighbour each split their list for the other into two halves, so each side lists the other twice. Because both sides split the same way, the lengths still pair up. The duplicate check is what has to catch it, not the symmetry check.

Each of these appends an entry beyond the existing neighbours, so `neighbors`, `sizes` and `lists` in `Slice` grow to three slots. The initializer in `slice` then needs three zeros and three NULLs. A small `copied` helper saves repeating malloc and memcpy for the duplicated and split lists. In the shared-indices case, the array of all indices is built but not used, so it is freed at once.

Edge cases. With one process only the rank-out-of-range case ran before. The all-unknowns case needs no neighbour either, so the skip condition lets it through as well. The shared-indices case reads `s.sizes[0]` and the split case needs a pair of processes, so both stay skipped on one process. The split takes `half = s.sizes[j] / 2`. The library skips empty lists, so a list of one index would leave an empty half and no visible duplicate. The sizes come from the overlap, so they are probably larger than one, but I should confirm that. On the lower neighbour, the list to split is the last one, `s.k - 1`, because its upper neighbour sorts last. The appended lists must also be freed. The cleanup after each case saves `lists = s.k` before spoiling, so I still need to check that it frees the entries added beyond that count.

For the message, I keep a table `named` of fragments, one per case: "not symmetric", "outside the communicator", "is not one of its", "lists itself" and "twice". On the spoiler I check that exactly one line was captured and that it contains the fragment. This depends on `capturedLines` returning the number of lines it read; I need to confirm it does, or make it do so.

The test should pin down three things. Creation fails on every process in every case. The spoiler writes one line naming its own fault, so a second message or the wrong check firing first is caught. The caller keeps the matrix whenever creation is refused.